When something other than a plain file holds a name that the DOS layer opens, things go wrong. A FIFO with no writer can make an open hang for good, and a folder, socket or a link to a device may be handed back as if it were a file. Every open of such a name, in every mode, should fail at once. It should leave the entry untouched, be left out of directory searches, and have its kind reported. Separately, a sparse plain file larger than 4 GiB should be found with its whole size and still open for reading.

Today the non-fresh branch of `open_host_file` passes the host path straight to `std::fopen`. If that name holds a FIFO with no writer, the open can wait forever. A "w" or "a" mode could also act on a device or a socket instead of refusing it. I want `dos_fopen` to refuse anything that is not a plain file, or a link to one, without ever blocking. I also need a way to ask what kind of entry holds a name, so the start-up code can set the entry aside and tell the user what it was. The test helper `Found` keeps its size as `uint32_t`, so these tests could not express a size past 4 GiB at all. I will widen it to `uint64_t` and pin down the large size.

A `stat` check before `fopen` alone is not enough, because the entry can change between the check and the open. `fopen` also cannot take `O_NONBLOCK`. So the open should go through `::open` with `O_NONBLOCK`, confirm the result with `fstat`, and only then clear the non-blocking flag and wrap the descriptor with `fdopen`. Truncation for "w" has to wait until the entry is known to be a plain file, otherwise a "w" open would empty or disturb something it should refuse. The printer spool may legitimately be a device, so plain-only is the default with an opt-out rather than a blanket rule.

In this file I add a parameterised suite with one row per kind of entry at `data\mem.dat`: a FIFO, a bound Unix socket, a folder, a symlink to /dev/zero, and a symlink to a FIFO. Each row gives the kind expected at the name and the kind expected once the link is followed. A link to a device reports as a link and follows to a device, while a plain FIFO reports as a FIFO both ways. Some hosts will refuse to make one of these. For example, the socket path can exceed `sun_path` in a deep temp folder, so `make` returns false and the row is skipped rather than failed. The socket's descriptor is closed in `TearDown`.

The hang is the most important thing to catch, and a hanging test is worse than a failing one. So each mode ("rb", "r", "r+b", "wb", "ab", "w") runs `dos_fopen` on an async task with a 20-second wait. If the wait runs out, I open the name with `O_RDWR | O_NONBLOCK` to act as the missing writer so the stuck open returns. Then I record the failure, close anything that did open, and go on to the next mode.

The test also checks that a search for `*.DAT` reports nothing. After all the opens, it checks that the entry's kind at the name is unchanged, so no "w" or "a" open created or replaced anything there.

For the sparse case I create an empty `curve.dat` and use `resize_file` to make it 4 GiB + 1. If the temp file system refuses, the test is skipped with its error message. Otherwise the search must report that name with the full 64-bit size and the archive attribute. `dos_fopen` with "rb" must succeed, and its first byte must read as 0. This also confirms that the new plain-file path still opens real files normally.